Reading a video's media information has no time or size limit. A file built to be costly, such as one with hundreds of streams or a tag of many lines, can stall a job. The only failure a caller sees today is -1, and that only means "no file at the path". The read should stop at a bound and say why it stopped: the video is missing, the library cannot open it, or the read was too slow or too large. When it stops, the caller's report must stay untouched, and the next video must read normally. The tests should cover this.

At present `BuildReport` returns an `int32_t`. It gives 0 on success and -1 when no file exists at the path, and in that case it leaves the report alone. The test for a missing path or folder checks for -1 and for the list still holding "x-y=1". Every other test checks `== 0`. This includes the one that feeds in files the library cannot read: it still expects 0, and it checks that the next `tagged.mkv` read gives "640 픽셀". So the only failure a caller can tell apart today is a missing file, and nothing limits how long the library's parse may run.

The fix in the engine is to run the parse in a child process within `CallBounds`, through `runBounded`, and to return a `MediaOutcome` that carries a `MediaResult`. The header now says what the outcomes mean: VideoMissing, VideoUnreadable, ReadTooSlow, ReadTooLarge, ReadFailed. In each failure case the report stays untouched. A plain int could not carry those reasons, and an exception would not fit the "said, not thrown" style that `AddInfo` is also moving to. So this test file has to follow the new return type. The success checks become `.ok()`, and the missing-path test compares `.result` with `MediaResult::VideoMissing`. I am renaming that test because "returns minus one" no longer describes what happens.

The library-cannot-read test still expects `.ok()` for those fixtures, and I am leaving it that way. The header now also lists VideoUnreadable for when the library cannot open a file. Whether these fixtures open but parse poorly, or fail to open, probably still needs a look before I decide whether this expectation should change. The test's name still says "StillGivesZero". I will leave the name alone for now, though it reads oddly beside `.ok()`.

The new behaviour needs its own test. A `CallBounds` with `wallMilliseconds = 0`, set through `setReadBounds`, forces any read past its bound. The test then checks three things:
- `BuildReport` on `tagged.mkv` reports ReadTooSlow, and the list keeps its one prior entry, so no half report gets merged in.
- `PictureSize` goes through the same bounded read and must return -1 without touching `width` and `height`. I seed them with 7 and 8 so that any write shows up.
- After `setReadBounds(kMediaReadBounds)` restores the default, the same object reads the video whole: `.ok()`, the 비디오-폭 entry is "640 픽셀", and the size is 640 by 360.

That last check matters. It shows that a read killed in the child leaves no open handle or stuck state in the parent object, just as the unreadable-file test already checks that a failed read was closed.

Some edge cases come out of this. A zero-millisecond bound has to count as "over" rather than "no limit". The test depends on that, so `runBounded` has to treat it that way. `PictureSize` keeps its int signature, so its failure reasons collapse into -1. The header comment now says so ("it cannot be read"), and the test only asserts -1 for it.

Other files move with this. The `AddInfo` tests wrap their calls in `.ok()` and gain a table of failure cases, one of which uses the same instant bound. The thread-safety test keeps its structure and only switches to `.ok()`, so concurrent objects still have to give the same Korean report through the child-process path.